Loading collections from a stream can be driven into huge allocations or endless work by crafted data. Nested collections each check their item count against the bytes left in the stream, so every level can claim the same bytes. An unsized file such as a pipe counts as nearly unlimited. An item that reads nothing makes the loop repeat the same id. Objects that save nothing produce records that cannot be read back. The goal is for every written record to load again and for claimed sizes to be honest.

Today StreamCanHold compares a requested byte count against RemainingBytes alone. For a file of unknown size, RemainingBytes returns INT32_MAX. C_Collection::Load bounds its slot array by 2 bytes per item, but each nested collection makes that check against the same remaining bytes. A chain of nested records can therefore multiply allocations far beyond what the data holds. I also see that SaveHeldObject writes whatever the item's Save emits. For an object that stores nothing of itself, that is zero bytes, so the reader later finds no class id where one is expected.

I plan to add a Committed figure to ByteStream. It records the bytes that enclosing containers still need for their unread items, and StreamCanHold subtracts it from RemainingBytes before comparing. The collection loop saves the outer value, sets Committed to that value plus 2 times the items still to come, and restores it at the end, also when an item fails. Using a running total this way, instead of a fixed depth cap, ties every allocation to real bytes. An unsized file will report 0 remaining, so claimed sizes on pipes are refused rather than trusted. The header comments have to say this. The ReadBytes comment also needs to note that a file read of more than 64 bytes that fails partway may leave part of the destination written.

When a loaded item consumes no bytes, the next item would read the same id again, so I mark the stream Broken and set ErrorUnexpectedData. The last item is exempt from this. SaveHeldObject will write id None whenever Save succeeded but wrote nothing. Release must zero Capacity and Count together with Items.

Tests should cover deeply nested collections whose counts exceed the data, reading from a pipe, a root object or a thread saved inside a collection and reading back as missing, and a repeated unregistered id.